The byte[] JNI methods, getDiagnostics among them, build the whole XML document as a native std::string and then copy it into a Java array. For large documents this holds the full text twice. The text should go straight into the Java array instead. Empty and failure results must stay the same.

Today getDiagnostics reads filePath and asks VorlanApi for the diagnostics as a std::string. It then hands that string to NewJavaBytes, which makes the array and copies the whole text in. So the complete text sits in native memory and again in the JVM. When the path argument is missing, the method returns null if the conversion failed and an empty array otherwise. I want the engine to write into a document sink: a JavaBytesDocument that makes the array at the measured size in Begin and fills it with SetByteArrayRegion as each piece arrives. This needs GetDiagnostics, along with getTrees, getRuleGroups and getMessageRuleMap, to take the sink, which probably means changes on the engine side. I avoid holding a critical region while the engine walks its records.

Edge cases follow from that. Sizes above INT_MAX make Begin refuse. Writes past the measured size are dropped. A second Begin fails. If no document is begun, Result gives an empty array, and if the JVM fails to make the array it gives null. EmptyJavaBytes, which returns null when an exception is pending, replaces the missing-path branch. Tests should pin exact bytes across split writes, overflow truncation, a refused second Begin, the empty result, and null on a failed NewByteArray.